Taking and dropping items has several distinct outcomes, and nothing checks that the game answers each one correctly. These cases are: the item is already carried, it lies in another place, it is invisible, it cannot be carried, a drop of something not held, a successful take or drop, and an item that is present but hidden. A player-facing regression in any of these replies would go unnoticed. I want a test that plays one short session through all of them and pins the exact reply for each, so future changes to item handling cannot silently alter them.

The language-game tests already build a small game in a temp directory with writeFile, run it through runZanfir with scripted input, and split the output with answers. The take and drop commands ("prendi", "lascia") have several branches, and none of them is pinned down today. I can cover them all in one session. I append two items to the existing gioco.inventory: a FANTASMA with VISIBLE=FALSE and a MASSO with CARRIABLE=FALSE. I rewrite gioco.map so CASA holds pala, fantasma and masso and links north to GIARDINO, which holds tesoro. The dictionary has to list every item name, or the parser probably won't recognise them. An empty actionset keeps custom handlers from intercepting the commands.

The script starts with the player's name. It then tries to take dado, which I expect the fixture to start the player carrying, and tesoro while it is still in the other room. Next come the invisible fantasma and the immovable masso, then a drop of pala before holding it and a real take of pala. After moving north it tries tesoro again and drops pala. Nine commands should give nine answers, so I assert the count first. That way a missing or extra reply fails clearly instead of shifting the indexes.

The invisible item and the present-but-hidden tesoro give different replies: "Non essere ridicolo." versus "- Qui non ne vedo.". I still need to check in the fixture what keeps tesoro hidden in GIARDINO, because the test depends on it. I leave the reply to "nord" unchecked, since it describes a room and is not part of these rules. Some expected messages get a short comment naming the rule each covers.